KZSaveVideo is still a null slot in the access table, so callers cannot export a stored recording to a new video file. The export needs to write frames in the library's own kinds just as a live recording does. That includes the chunk part on each file's first record, the frame numbering, and continuing into the next numbered file at the size limit. The difference is that an export's frames come from a source being read, not from a ring slot. Its own record block must also stay in charge of the output, so it is not overwritten by the block stored in the source.

Right now the writer path knows only the ring. BuildFrameRecord and WriteFrameRecord take a ring count `r`. BuildFrameRecord calls RecordFrameTime(e, r) for the stamp and SlotFrame(e, r) for the pixels it encodes. WriteFrameRecord falls back to SlotFrame(e, r) when there is no coded data. WriteOwnKind and ContinueInNextFile sit privately in the recording loop and pass `r` down. An export has a frame buffer and a time stamp but no ring slot, so none of this can serve it.

I'll change the builder and writer to take the frame pointer and a FrameTime directly. FrameTime has to move above BuildFrameRecord in the header so the prototype can use it. The logic for opening the file, splitting at the limit and building again moves next to the builder as WriteOwnKindFrame, with ContinueInNextFile kept in an anonymous namespace there. WriteStep then calls it with SlotFrame(e, r) and RecordFrameTime(e, r), which gives the same result as before. I'm not adding a separate export writer, because that would duplicate the split, numbering and truncate-on-failure rules. The splitting behaviour stays as it was. The first record of a file (position 0) carries chunks. On an overflow the record is unbuilt so it keeps its number, the next file is opened, and the record is rebuilt with chunks at 0.

Some other pieces go with this. ExportState gets an HGLOBAL copy of the caller's compression options, and ReleaseEntry frees it. ReadChunks must skip the stored record block while kSaveBit is set, so the export's own block is not replaced. The access table points KZSaveVideo at the real function. Tests should check three things. A live recording's bytes should be the same as before. An export that crosses maxFileMB should continue into the next numbered name, with chunks at the head and consecutive frame numbers. The export's record block should survive reading a source that has its own.